The CString tests check thrown MFC-style exceptions badly. The out-of-range `GetAt(12)` check leaks the heap-allocated exception object. The `GetAt(-1)` case asserts nothing, so it passes even if no exception is thrown. Both checks should verify the exception type and clean up the exception object.

Today `EXPECT_THROW(s.GetAt(12), CInvalidArgException*)` catches the pointer but never calls `Delete()` on it, so every run leaks the exception object. The `GetAt(-1)` block catches any `CException*` and deletes it, but it never fails when nothing is thrown, and it never checks the concrete type. These are MFC-style exceptions thrown as heap pointers that the catcher has to delete. Plain gtest macros don't handle that, so each test would have to hand-write a try/catch.

I'd rather add a small helper, `EXPECT_AFX_THROW`, in its own header `afx_expect.h`. It should catch `CException*`, check with a dynamic cast that the exception is the expected class, call `Delete()` in every path, and fail when nothing is thrown or something else is thrown. Both `GetAt` cases then say they expect `CInvalidArgException`. The negative index case becomes a real assertion. Other tests that use `EXPECT_THROW` with MFC exception pointers probably need the same change, which is worth a look.